The output meters measure peak and RMS with a scalar loop that only hopes for auto-vectorisation. On processors with AVX2 this leaves speed unused in a per-block hot path. The meters should take advantage of AVX2 where it exists and still run on any x86-64 processor. Both paths should give the same readings, and tests need a way to force the narrower path.

Today measureSignal keeps eight scalar partial peaks and sums in arrays and takes std::fabs per sample, trusting the compiler to vectorise. I want explicit vector loops that are built twice: four lanes for the baseline and eight lanes compiled for AVX2. prepare() picks the eight-lane build when the processor has it. A new public useWideKernels(bool) lets tests turn the wide loops off, or back on where the processor allows it. I store the choice in wide_. I also keep the peak as the largest square, so one product serves both peak and RMS. That means windowPeak_ becomes windowPeakSquare_, and finishWindow probably needs a square root wherever the peak is read out. A NaN compares false in larger(), so it never becomes the peak.

The two lane counts split the sums differently and can differ in the last bits. Tests should therefore check tolerances, not exact equality. The sine and correlation cases should run with wide both false and true. Silent strips must still read a peak of exactly zero.